Subsystems can only hook into content, resources and document-level objects, not into the page itself. Features such as per-page annotations or links have to add entries to a page's dictionary and write the objects those entries refer to, and today there is no way to do that.

The subsystem row already carries hooks: one called when content begins, one for resource entries, one for document-wide objects, plus a parameter table. Each has a dispatcher that loops over the rows with FOR_EACH_HOOK. Nothing runs while a page object is being written, so a subsystem cannot attach something like an /Annots array. I add two more hooks in the same style rather than having the page writer call particular subsystems by name. That keeps the page code unaware of who contributes. The first hook runs while the page dictionary is open and adds entries to it. The second runs right after the page object, before its resources, and writes the referenced objects.

The second hook must also make the subsystem forget the page, so that nothing carries over to the next one. I still need to confirm that FOR_EACH_HOOK skips null hooks, since most subsystems will leave these empty. The page writer then has to call both dispatchers at those two points. A test should check that a subsystem's entry appears only in its own page's dictionary and that every object it refers to is written. It should also check that a following page is clean and that qpdf accepts the result.